The test sources are not formatted consistently with the project's formatting rules. Some long assertions run past the column limit, others are wrapped where they don't need to be, and there is an extra blank line between the gtest include and the shlobj include. Bring this test file in line with the shared style so formatting-only noise stops appearing in reviews. Test behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In the destination tests, the EXPECT_EQ that compares the stored kDiscGuid with GuidToText of ReadDriveIdentity for E: sits on a single line that is too long, so it needs a break after the first argument. The Remember call in ProductDriveRules breaks the ternary awkwardly across two lines. Putting the whole ternary on its own continuation line after the path argument reads better and matches what the formatter produces. The blank line between gtest.h and shlobj.h makes them two include blocks. Removing it merges them into one block, which means the formatter may now sort or regroup them. That ordering should still be checked, because shlobj.h depends on Windows headers being pulled in first.

I am reformatting by the formatter's rules, not by my own taste. The other files in this pass are getting the same treatment: short functions expanded, initializer lists one entry per line, lines rejoined where they fit. Nothing semantic changes, so no new test is needed. The existing Destinations tests just have to compile and pass exactly as before.